When re-clustering replaces the layout, the client swaps the new counter map into its live state before the store is confirmed, and swaps it back if the index changed underneath. The live map should change only once the new map is actually stored.

Right now ReplaceLayout swaps new_map into counter_map and calls StoreMap(), which persists whatever the member holds. If that store is rejected because another process stored items, it swaps the maps back, restores salts_and_seeds and throws LayoutChangedError. So for the length of the store the object carries a layout nobody has accepted yet. Anything that reads counter_map during that window sees it, and the rollback depends on a second swap that is easy to get wrong. After success it also forces counter_map_writable_ to true, which only makes sense because StoreMap works on the member.

I'll add a store path that takes the candidate map as an argument, PushCounterMap(new_map), and leaves counter_map alone. Only on success do I move new_map into counter_map and bump counter_map_version. On failure I still restore the salts and throw. I drop the explicit counter_map_writable_ assignment here. Whether the flag is now handled inside the new push, or no longer needed, still needs a check. The comment before RaiseRemovalEpoch should say why the epoch is raised: records are rewritten in place, so caches may hold stale versions. A test should pin down that a rejected store leaves counter_map, its version and the salts unchanged, and that a successful store installs the new map.